When the access pages ask for a password to open an access file, the prompt appears with the container engine's generic texts and header image. It should look like the access file's own prompt: the access file's heading above the list of accesses, its own header image, and the file's name as the title. Users should be able to tell that they are unlocking an access file and not a container.

At present CreateAccessOpenWnd calls Initialize on the prompt with a null presentation. A null presentation means the default text table under header image 68, so the access-file prompt looks exactly like the container prompt. The presentation struct and the default text table are declared in the prompt window's header, which the access code probably should not depend on. I am moving OpenPromptPresentation and OpenPromptDefaultTexts next to iKfsOpenPrompt in container/kfsuser.h, the interface the access code already uses. Then CreateAccessOpenWnd can build a presentation: it copies the 46 default ids into a local array, replaces entry 0 with 0xD0004 as the heading, and uses header image 186. A local copy works because the prompt copies the table. Building a whole new table would drift from the defaults, and changing the defaults would also change the container prompt.

The fake prompt in this unit test currently ignores its presentation. It needs to record the text ids and the header it is given, and reset both on each Initialize so a null presentation leaves them empty. The existing test where no held key fits should then check two things: the table equals the defaults with only the first entry changed to 0xD0004, and the header is 186. An integration test on the real prompt should check the heading label, the title and the header image, and the image test should confirm that resource 186 decodes.